Each time the converter starts, the window forgets everything from the last session. The source folder, the output folder, the ticked input and output formats, and the window's size and place all go back to their defaults. Someone who converts the same folder every day has to choose it all again. The window should come back the way it was left. One exception: if the remembered source folder no longer exists, it is dropped quietly and the opening prompt shows, with no error box. Folder names that are not valid UTF-8 must survive unchanged.

Today TForm1 builds the window, narrows the format choices to what the detected engine can serve, and shows the opening prompt, all from scratch. Nothing is read from an earlier run or written at the end of one. The folder boxes already keep a path's bytes beside its text, so a name that is not valid UTF-8 survives. Whatever I store has to keep the bytes too: the folders go into QSettings as byte arrays, not as strings. Formats can be stored as the checked button's objectName.

Order matters. Geometry has to be restored in FormCreate, before the first show, so that Qt can keep the window on a screen. Formats and folders go in FormShow, and only once. They have to come after the engine-based narrowing, and a remembered format is applied only if its button is still enabled, so an engine change cannot bring back a format that cannot be served. The source folder is restored through openSource, so the list fills as it does for a folder named on the command line. It runs only if isDirectory still holds. The output folder is set after that, because opening a source proposes an output folder that would otherwise overwrite the remembered one.

Restoring the input format by checking its radio brings up something that already looks off: ticking the other input today does not rescan the folder. I want a listSource/relistSource pair, so that a format change lists the chosen folder anew while leaving inDes alone. Before any folder is chosen, a tick lists nothing. Some batch tests relied on stale rows of another format after a tick; they now need to set those rows directly. The application test should check that settings land under the Quillmere organisation rather than "Unknown Organization".

The main test should tick DOC and RTF, open a folder whose name is not valid UTF-8, type an output folder and resize the window. It then tears everything down and rebuilds. Expected: same formats, same source bytes, the file listed, the typed output, the same size. After removing the folder and reopening, the source should be empty with no rows, the formats kept, the opening prompt shown, and no message boxes.